The second-copy tests do not match the project's formatting style. A trailing comment in the test where a stick is missed for a day or two sits one column off from the comment above it. A long expectation in the cut-off-new-file test is wrapped differently from the rest of the code. Nothing about test behaviour should change.

In the test where sticks are used in turn, the comment after the `last` map does not line up with the comment on the `drive` line just above it. It needs to move one column left so the two comments form a column. In the test where a cut-off new file is kept in the backup folder, the check on `r.prompts.shown[0].text` splits the expected value from `EXPECT_EQ` across three lines. The style wants the first argument and the start of the `SecondCopyNewFileKeptText` call on the first line, with the second `QDir::toNativeSeparators` argument aligned under the first.

This is whitespace and line breaking only. The compared values, the number of prompts, the caption check and the marker checks all stay the same, so no new test is needed. The existing tests should simply pass as before. Other files touched in the same pass get the same kind of rewrapping, such as a long `contains` check and a long `m_prompts.message` call. I keep this file to formatting and leave any behaviour change in the controller to its own reasoning.